The keeper asks the server for flood exemption right after registering, with OPER and then MODE. If the server refuses, the keeper falls back to its configured pace, but those two request lines do not count against that pace. The next lines it sends can then go out over the limit and risk a flood disconnect. The requests should use up the pace like any other line.

When the connection registers, KeeperFloodExemption sends OPER with the configured operName and operPassword, then a MODE request. If a refusal such as 472 comes back, the keeper stays paced by KeeperSendQueue at config.pace. As far as I can tell, those request lines reach the server outside the queue's accounting. The server has already counted them, but the queue still thinks its full budget is free. The cleanest fix is to have the exemption's lines charge the same pace budget the queue uses. I'd rather do that than give the exemption its own delay, because a second timer would drift from the queue's idea of the window. I still need to check how the exemption writes to the connection, and whether its send path can be routed through the queue or just reported to it.

The test needs the exemption header in the queue test file. I'll build a connection, set pace to 3 with oper credentials, call registered(), feed ":s 472 Rivet :No", and then push "a", "b", "c" for one lane. Only "a" should go out at once, because OPER and MODE already took two of the three. That shows the requests count against the pace once exemption is refused.